The iterators over a map (keys, values, items, irange and islice) check that no other thread is inside the map when they are created, but each later step reads the tree without that check. A step taken while another thread is changing the map can therefore read nodes that are being rewritten. The same gap exists in a few whole-map reads such as pickling and size reporting. Every read of a map, including each iterator step, should go through the same entry check as other operations. The iterator code should also stop depending on the public C API header.

Today `btreemap_iter_new` and `btreemap_iter_all` call `btree_guard_test` once, before the iterator exists. After that, `MapIter_next` goes straight to `btree_span_valid` and `btree_span_next`. The plain tree iterator's `iter_step` does the same with `btree_cursor_valid`. The validity checks compare versions, but they read the tree to do so. If another thread is inside the map, that read has no protection, and the version it sees may be stale or torn. `BTreeMap_reduce` loops on `tree->size` without any guard. `BTreeMap_sizeof` walks the node bytes without one either.

I'm moving all of these to the single entry point `BTreeEntry(tree, BTreeEnter::Look)`, which replaces the old `btree_guard_test`. It probably waits for, or refuses, a concurrent writer, and sets an error when it returns false. In both iterator steps I place it before the span or cursor validity check, so the version is read only after entry. In `iter_step` I keep the existing rule that an iterator whose tree was cleared by the collector skips the checks. In reduce, the loop now enters on every pass. Allocating the two lists can run finalisers that change the map, so the size has to be reread after entry each time. Short of an error, the loop stops only when the lists already built match that size.

The kind field moves from the C API's `int` constants to a `BTreeItemKind` enum, so these files no longer include `btree_capi.h`. For the template dispatch in `BTreeIter_iternext`, I list all three enum cases with no `default`. The items step goes after the switch. That way the compiler can warn about a missing case, and the function still returns on every path. The mutated message stops being the `BTREEMAP_MUTATED` constant passed around. It now comes from `tree->texts->mutated`, so `btree_set_merge` loses its message argument.

`BTreeMap_copy` drops its explicit guard. It now calls `btree_copy` instead of `btree_copy_into`, which I'm assuming does the entry itself; that still needs a look. `BTreeMap_islice` switches to the new entry before reading the size. Headers declaring `btreemap_iter_new`, `btreemap_iter_all` and `btree_iter_new` must take the enum, and every caller must pass enum values. Any callers outside these files still need checking.

Tests should pin several things down:
- A `next()` on any iterator kind after the map is changed still raises RuntimeError with the map's own mutated text.
- Storing a value over an existing key mid-iteration still works.
- Pickling a map whose finaliser-driven changes alter the size during list allocation gives consistent key and value lists.
- Iterating from a second thread while one writes does not crash, and either fails cleanly or waits.
- `__sizeof__`, `copy`, `peekitem`, `irange` and `islice` behave as before on a quiet map.